Look-up records can go to the register with values their places cannot hold. A negative look-up number or choice code is written anyway: look-up -5 goes out as PLU code 998995, a choice of -7 as 7. The look-up table has no field limits at all, so the grid, the detail window and the import accept anything. The send should refuse a look-up whose number, type or choices don't fit, naming the look-up and the field. The same limits should apply wherever a value is entered, so bad data is caught early instead of silently corrupting the register.

Today FieldRules for the look-up table returns an empty list, on the grounds that the PLUs' rules do not apply to look-ups. Nothing else limits these fields. EncodeRecord adds kFirstLookupCode to the raw PluCode and hands it to EncodeBcd. It passes each choice straight through as well: two bytes for a function key or a menu look-up, three for a PLU code, with the place chosen by the type byte. The only refusal today is for an overflow. Look-up 1000 needs seven digits, and the existing test expects EEncodeAborted for it. Negative numbers slip through, because the BCD encoder writes a negative choice's magnitude, and a negative number plus kFirstLookupCode still lands in the code range.

I want the table to carry its own rules. PluCode runs 0 to kLastLookup (999), Lookup Type runs 0 to MenuLookup, and each choice runs 0 to 999999. Those rules reach the grid, the detail window and the import through the usual limits machinery. One catch is that a static field rule cannot depend on the row's type, and a function key or menu look-up holds only 9999. So the rule takes the widest case, PLU. A LargestChoice(type) helper gives 9999 or 999999, and both the send and the detail window use it to check by the actual type.

At the send, I'll add a Checked helper. It reads the field and returns the value if it lies between 0 and the limit. Otherwise it throws through InRow and EFieldEncode with "look-up N, field "F": " followed by the PrgRangeRule's own message, so the wording matches what the editors show. The PluCode check runs after the base table's fields are encoded, before the choices. Choices are checked lazily inside the type switch, so an unknown type still writes no choices and checks none. A menu look-up checks only its first code. Inside the switch, the code lambda can encode as well as check, which shortens each case.

The detail window's AcceptRecord needs the per-type bound too. Otherwise a function look-up with 12345 would be saved and only fail later at the send. It should build the same rule for each box and show its message. The header comments describing the field rules need updating to match.

Tests should pin down the exact refusal text for each case: a negative number, 1000, a negative choice on PLU and function types, 12345 and 10000 on the two-byte types, and 1000000 on a PLU choice. They should also check the accepted boundaries, 9999 on a function key and 999999 on a PLU, as bytes in the sent record. The old test for 1000 folds into this one. Separately, a test should cover the field limits through PrgFieldLimits, and another the detail window and the grid refusing -5, the grid's row keeping its old values.